The two penalty-placement tests repeat the same setup and assertion code, one for each side, and they have drifted apart. Only the side-A test checks that the random source is reseeded exactly once; side B leaves that unchecked. I want one table-driven test that covers both sides: which jitter each side expects, which objects stay put, where the taker and the ball end up, and, for side A, that the previous ball holder lets go. Adding a side or an assertion should then mean adding a row, and both sides should be held to the same checks.

Right now there are two separate tests. `ForAPutsTheTakerBeforeTheStillBall` scripts the small jitter and sets object 12 at 420,60. It gives the ball a speed of 5, makes object 4 the ball holder and object 9 the active object, then calls `PlacePenaltyForA`. It checks one reseed, a set of X/Y/VX values, a still ball, and that object 4 no longer holds the ball. `ForBUsesLargeJitterAndLeavesObjectOneInPlace` does the same with the large jitter, object 1 at 30,70 and active object 18. It only checks positions and speeds. It never checks `random.Reseeds()`, so one side's contract is looser than the other's for no reason the code gives.

I am folding both into one `PlacePenalty` test driven by a `Case` array. The parts that really differ per case are the jitter expectation, the state preparation, and the placement function. Each of these fits a plain function pointer. `ExpectSmallJitter`, `ExpectLargeJitter`, `PlacePenaltyForA` and `PlacePenaltyForB` already take the right arguments, and a captureless lambda works for the preparation. The loop body becomes the shared part. It builds a `ScriptedRandom`, installs it with `ScopedRandomSource`, prepares a fresh `MatchState`, places the penalty, asserts one reseed, and checks each expected value.

The expected values differ in count and in which field they touch: X, Y, or VX. A small `Placed` record of object index, a field tag and a value keeps each row readable as a list of triples. `ValueOf` selects the field: 'x' and 'y' map to X and Y, and anything else falls through to VX ('v'). I considered one struct per object with optional fields, but most objects are checked on only one field, so triples are shorter. Each failure message carries the object and the tag, so a failed row still says which value was wrong.

The ball holder needs care. Only side A sets a holder. I am keeping it as a `holder` field rather than burying it in the lambda, so the loop can both set `HasBall` beforehand and assert it is cleared afterwards. That keeps the "holder lets go" check visible in the table. I use 0 to mean "no holder". That rules out object 0 as a holder, but neither case uses it. `SCOPED_TRACE(c.what)` names the failing case, since both cases now run inside one test.

The behaviour change is that side B now also asserts exactly one reseed. If `PlacePenaltyForB` reseeds a different number of times, this test will fail. I still need to confirm in its implementation that it reseeds once, the same as side A. It probably shares the same path, but I should not assume that. Each case also needs a fresh `ScriptedRandom` and scope inside the loop, so side A's scripted draws don't leak into side B.

The new test should pin down the same values the old ones checked. For A: object 12 keeps x 420, object 11 sits at x 310, object 14 at y 37, and the taker 9 lands at 377,55 with VX 2. The ball ends at x 397 with VX 0, and object 4 has let go. For B: object 1 keeps x 30, object 3 sits at x 75, object 4 at y 79, the taker 18 lands at x 84 with VX -2, and the ball ends at x 64. Both sides must also reseed once. The test name should say what both cases share: the taker stands before a still ball, and the keeper, or object one, stays in place.